The command-line layer describes each command with types named CommandSpec, OptionSpec and ArgumentSpec, in a header named command_spec. "Spec" hides what these tables really are: declarations from which parsing, usage and help are made. The names should say that, consistently in every command file and in the tests.

Today each command file declares its tables with the Spec types. Examples are the cartela command's kArguments and its constinit kCartelaCommand, and the same pattern holds in confere, premios, valida and backup/restaura. The test file's own comment already calls the command line "declarative" and says help is "made from one declaration". The test UsageAndHelpComeFromTheDeclaration uses that word too. So the Spec suffix is the odd one out. I am renaming the types to OptionDeclaration, ArgumentDeclaration and CommandDeclaration, and the header to command_declaration.h. I am not adding aliases, because two names for one thing would leave the vocabulary split.

This is a pure rename. The builders (Argument, RepeatedArgument, ValueOption and the rest), the field names, the summaries and the behaviour all stay as they are. Every command file has to follow, as do the parser's parameter name (spec becomes declaration) and the test suite name. The existing tests, with unchanged expectations, pin down that parsing and the usage text stay identical. Other files that include the old header probably need a look too.